The map beside the record list only draws the points. The user cannot zoom, pan or pick anything on it. Users want to zoom in with the wheel, drag to move the view and double-click to go back to the points. They also want to hover and see the pointer's position with the target system's values there, and click a point to see its values. This matters for checking suspect records on the map. Choosing new files should bring the map back to their points.

Today the dialog header gives the map only a drawing path. OnDrawItem paints the owner-drawn IDC_MAP control, and the colours live as constants in the dialog's source, which takes the peninsula outline from app/peninsula_outline.h. Nothing reaches the dialog when the mouse moves over the map, and nothing keeps a view or a chosen point. The dialog framework is gaining a virtual OnItemMouse for owner-drawn controls, forwarded from the Qt side, and I override it in CTanjovaDlg. Zoom, drag and the chosen point belong in a separate MapPane object held as m_mapPane, not as loose fields on the dialog. That keeps the view logic testable on its own, and it lets the screenshot tool and the tests ask m_mapPane for the projection to find a record's pixel. MapPointsShown exposes m_points read-only for the same reason. ChooseInputs calls FollowPoints so that new files re-centre the map.

Below the map sits a new static, m_mapReadout, for IDC_MAP_READOUT. It is filled by ShowMapReadout and shows a hint when the pointer is elsewhere. Converting every map position to the target system on each mouse move would be wasteful. So I keep an optional MapReadout that is built lazily the first time the pointer needs it, and that probably has to be reset whenever the target system changes. Tests should pin down that the wheel zooms about the pointer, that a click on a record's pixel chooses that record, that new inputs follow the points, and that the readout is hidden along with the map.